Two tests in the Controls fixture each build the same setup by hand: a running sequencer with one channel and one step that sounds note 69 over a constant-1000 sample. VoiceFadesMoveTheirOwnVolume and SequencerChannelsEndInTheirBufferAndCannotBeFreedAlone repeat these seven or so lines, and they differ only in the sample's length. This makes the tests harder to read, and more tests are likely to want the same setup. The fixture should offer this setup once, with the sample length as its only input, and the existing tests should keep asserting exactly what they assert today.

Right now each test that needs a sounding sequencer channel builds it inline. It creates a sequencer on the root with one channel and one step, selects channel 0 with EMP_CHANNEL, and reads the channel node back through EMP_CHANNELNODE. It then gives that channel a sample of constant 1000 built with emtest_make, sets a one-byte pattern holding note 69, and sets EMP_RUN. The fade test uses a 44100-frame sample and the channel-ending test uses a 1024-frame one. Nothing else differs between the two copies.

I'll move this into a protected member of the Controls fixture that takes the frame count and returns the channel handle. The channel-ending test also calls emtest_mixof(seq), so it needs the sequencer handle as well as the channel. I considered returning a pair, but I'd rather store the sequencer in a fixture member next to sampler and voice, starting at 0, and return only the channel. The call sites then read as one line, and the sequencer stays reachable by the same name the tests already use. Both tests currently declare a local `const int seq`. That local has to go, or it would shadow the member. The fade test doesn't use seq after setup, so dropping the local costs nothing there.

The member takes `int frames` and casts it to size_t when building the vector. I'll keep the pattern byte as a local inside the member, the same as today. It's passed by pointer through em_setparamp, and both tests already rely on that call working with a stack variable that goes out of scope at the end of the test body. The member's comment should describe what it builds: one channel, one step, note 69 over a constant 1000 of the given length, sounding once a second from the next buffer on. It should also note that the return value is the channel's handle.

Order matters in the fade test. The helper has to run where the inline block was: after the 3D voice is set up and before EMP_PITCH is set on voice and the fades are applied. That keeps the buffer timing identical. In the channel-ending test it must run before emtest_mixof(seq), so that seq is already set when the mix is taken.

This is a pure refactor, so no new assertions are needed. What pins it down is that both existing tests keep passing with the same expectations. The fade test should still see the channel's volume move together with the voice and the 3D voice. The channel-ending test should still see 500 at left frame 1023 and EMP_STATE equal to 1.